The testament-form tests write the sizes of the case record's arrays as bare numbers: regimes as 0..1, forms as 1..7, chart points as 1..21. The same sizes also appear as literals in the record declarations, the calculation caches and other tests, so nothing ties a test loop to the array it walks. A reader cannot tell whether a 7 means "every computed form" or "form seven", and a mismatch would not be visible. The tests should state these dimensions by name, in the same terms as the record layout and the calculation code.

The tests in this file loop over the testament-form results with hard-coded bounds. Regimes run from 0 to 1 (`r <= 1`), forms from 1 to 7, and chart points from 1 to 21. Those numbers bound the loops over `VormResultaten`, `Afvullegaten` and `Grafiekdata` in the case record. The record declarations repeat them as literals too, and `CalcCaches` keeps a private `kForms = 7` of its own. So there are several copies of the same size, and nothing checks that they agree.

The record header is getting a set of named dimensions, one per dimension: `kRegimes`, `kForms`, `kChartPoints`, `kScenarios` and others. The declarations and the calculation caches will use them, and the private constant in `CalcCaches` goes away in favour of the shared one. My part here is to make the test loops speak the same vocabulary. A loop over every regime becomes `r < kRegimes`, a loop over every computed form becomes `f <= kForms`, and a sweep over the chart becomes `k <= kChartPoints`. Writing `r < kRegimes` rather than `r <= kRegimes - 1` keeps the 0-based regime index readable. Forms and chart points stay 1-based, so their `<=` form is unchanged. The tests reach these names through the header includes they already use, which now pull in the record header.

I have to be careful to change only loops that really mean "every element of that dimension". Several literals are about specific forms, not the count. The `f <= 6` loops cover the forms that take a top-up legacy, with form 7 checked separately: `Afvullegaten[r][7]` is expected to be 0 and `form(r, 7)` has its own test. The reversed index `c.totals[7 - f]` in the best-form tie test relies on the seven-entry table written in that test. Named indices like `[3]`, `[26]` and `[153]` are field positions. All of these stay as they are. Replacing them with the constant would suggest a link to the dimension that is not there. The chart sweep test also keeps one inner `r <= 1` loop in this pass. It is equivalent while there are two regimes, but it is still a bare bound and should be picked up later.

Not every fixed-size structure is the full form-record array. `VormResultaten` holds `kFormSlots` (10) records per regime, but the calculation only fills forms 1..`kForms`. So the test loops must use `kForms`, not the slot count, or they would assert on empty records 8 to 10. Likewise `kChartPoints` is the 21-point sweep, not the record's field count.

Nothing about behaviour changes. The constants have exactly the values the literals had (2, 7, 21), and the record comment says these dimensions fix the case file layout and must never change. So every assertion runs over the same indices as before. Other test files and the chart helpers (`markedPoints`, the chart-too-large fixture, the report fixture's scenario loop) get the same treatment so the vocabulary is uniform. `TestamentFormFigures` sizes its arrays from `kForms + 1` and `kRegimes` as well.

For verification, the existing tests are the check: they should pass unchanged with the same number of scoped iterations. The layout checks at the end of the record header should confirm that the named sizes still give the same record size.